The button control never draws its arrow, texture or shadow: those drawing steps do nothing today. Because nothing draws the arrow, nothing sets where a split arrow part begins either. Tests set that position by hand, and a real press on the split-off arrow is judged against an unset value. The button should draw its arrow, texture and shadow. A press on the split arrow part should be recognised from the arrow as actually drawn, so that the arrow events fire for real users and not only in tests.

Right now drawArrow, drawTexture and drawShadow are empty inline bodies in the header. The split position arrowSplitPos_ is only ever written by setArrowSplitPosForTest. mousePressEvent compares x or y against that value, switching on arrowPosition(). So in real use the arrow part is hit against a zero it never gets from any drawing. I want the three steps to call the shared drawing helpers. The arrow drawing should record where it put the arrow and its split in an ArrowPlacement member. The hit test becomes a public hitArrowPart that asks OnArrowPart, using the position the last drawing left. That lets me drop the test-only setter, and tests can drive a real draw and read arrowPlacement().

The shadow needs the corner ellipse that buildMask already works out inline, so I'm pulling that into cornerEllipse() so both stay in step. The shadow and the translucency blend both want the container background. Rendering the parent twice per draw is wasteful, so containerBackground() becomes non-const and caches into drawBackground_. DrawButton resets that cache at the start of each drawing. The cache is also refused when its size no longer matches the control, which covers a resize between draws.

Tests should pin down a few things. With arrowShow and arrowSplit on, a press past the drawn split emits ArrowMouseDown, and one before it does not. With either option off, no press lands on the arrow. The rounded shadow should use the same corner as the mask.